Corvane's command-line map driver only reads and writes files, so it should run on a machine with no X or Wayland server and no Qt platform chosen in the environment. That includes servers, containers and CI. Nothing holds it to that today: its tests inherit whatever display the test run has. A driver that quietly comes to need a display would still pass, and then fail for real users. I want the driver's dump, save and PNG export to be confirmed to work in a display-less environment, and kept working that way.

Right now `RunMapDriver` hands only the arguments to `RunTool`, so the driver starts with the test program's own environment. If the suite runs in a desktop session or under a virtual X server, `DISPLAY` is set, and the existing template tests would pass even if `--dump`, `--save` or `--export` opened a platform plugin that needs a display. The gap is in the test setup, not in what the tests assert.

I'll let `RunMapDriver` take an optional `QProcessEnvironment` and pass it through to `RunTool`'s new trailing environment parameter. The default, an empty `QProcessEnvironment`, makes `RunTool` inherit as before, so the existing callers don't change. The new test uses the shared environment helper, which removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I deliberately don't set `QT_QPA_PLATFORM=offscreen` in the test. That would choose a platform for the driver and hide exactly the dependency I want to catch. The driver has to manage on its own. Whether it already does, especially for PNG export, which probably involves a GUI application object, still needs a look in the driver itself.

The test runs the built template through all three modes in that stripped environment. Each run must exit with 0, and the failure message names the mode and shows stderr. For `--save` and `--export` the output file in a temporary directory must exist with non-zero size. `--dump` has no second argument, so only its exit code is checked. The same environment parameter goes into the draw driver's runner, so both file-only tools are held to the same rule.